Several source files, including test helpers such as the one that writes rising minute bars, do not follow the project's formatting style. Long argument lists and string concatenations are wrapped unevenly. Reformat them consistently so reviews and later diffs stay clean, without changing any behaviour.

In writeRisingMinuteBars, the snprintf call wraps its arguments early. The format string ends the first line, and formatIsoMinutes starts the second line, so the continuation lines are split at uneven points. Other files have the same problem. Concatenated messages break too soon or too late. A short switch case spans three lines. bytesPerSlot is a one-liner that runs past the column limit. These are probably leftovers from hand edits made before the formatter's configuration settled. The fix is to rerun the formatter and accept what it produces, not to hand-tune individual wraps, which would drift again.

Nothing semantic changes here. The format string, the argument order and the 96-byte buffer all stay as they are. I still need to check that no string literal is split or merged in a way that changes its text, for example in the save-failure message. The existing tests that use these bar files should pass unchanged. No new test is needed, because the output bytes stay the same.